A logger name that contains ';' is accepted when a log run is created, but the run's location stores the logger name as a ';'-delimited field. The run then can never be found again by OpenLog. Creating such a run should fail with an "Invalid name" error (code 123), in both the generic and MySQL database collections.

Right now CLogDbCollection::CreateLog checks only that a header is given, then goes on to work out the digital column type and the next counter. It never looks at loggerName_. The run's location carries the logger name as a field, and ';' ends a field, so a name like "PLANT;LoggerSeq=1" gets split when the location is read back. The run gets written, but OpenLog never matches it. I want to refuse the name before anything is written, so no orphan run is left behind. Escaping ';' is an option, but it would change the location format that existing runs already use.

The refusal goes in right after the header check, before any table work. SetError gets the summary "Invalid name" and a detail that names the logger, and plat::Fail records kErrInvalidName. The MySQL collection's CreateLog needs the same check with its own Fail helper. A test across backends should create a run for "PLANT;LoggerSeq=1" and expect a null result, last error 123, the summary "Invalid name", and that no run exists afterwards. It should also check that the plain "PLANT" logger finds nothing.